Two things in the script engine need fixing. First, the cache of constant pools only grows. A movie that defines many large pools keeps every one of them until it unloads, so memory use has no bound. The cache should stay within a fixed byte budget and drop old entries when it goes over. Second, the per-action counter that drives the clock and memory checks should cost the interpreter loop as little as possible. Its accounting should also be easier to follow. The action total reported for tests must stay exact, including after a check is brought forward early.

Today `countAction` increments a 16-bit `actionCounter_` and masks it with `kClockCheckActions - 1`. That only works if the constant is a power of two. When the counter wraps, `slowScriptCheck` adds 65536 to `actionsCounted_`. `checkSoon` ORs the counter up to just below the next boundary, and it records the jump in a second total, `skippedCounts_`, which `actionsRun` then subtracts. The scheme is correct, but it spreads one number across three fields. The mask-and-compare also sits in the hottest path. `checkSoon` is inlined into the string-concatenation case of the loop as well, even though it is rarely reached there.

I want a countdown instead. `untilCheck_` holds the actions left before the next reading, and `roundLength_` holds what it was last set to. `countAction` becomes a decrement and a test against zero, which costs the loop no more than the current increment. `slowScriptCheck` credits the full `roundLength_` to `actionsCounted_` and restarts the round at `kClockCheckActions`. `checkSoon` credits the part of the round already run, `roundLength_ - untilCheck_`, and sets both fields to 1. The very next action then triggers the check and is counted as a round of one. `actionsRun` becomes `actionsCounted_` plus the used part of the current round, and `skippedCounts_` goes away. `enterRun` has to follow the same rule: credit the used part, then restart the round. For the concat site I'll add a noinline, cold wrapper so the loop body stays small.

A few edge cases. A second `checkSoon` before the next action credits zero, since `untilCheck_` already equals `roundLength_`. `untilCheck_` is never zero between actions, because the check fires the moment it reaches zero. `kClockCheckActions` must fit in 16 bits and be nonzero; I still need to confirm its value. `countNativeStep` probably goes through `countAction`, and that is worth a look so its accounting matches. The credit in `slowScriptCheck` must come first, before any early return from the memory or time checks.

For the pool cache, I'll track the bytes of pool source held and cap them at 8 MiB. Once adding a pool would exceed the cap, the whole map is cleared rather than evicting by age. Contexts hold their own `PoolRef`s, so clearing only costs re-parsing later. This is simpler than keeping an LRU. A single pool bigger than the cap is still cached after the clear, and the next new pool clears it again. The byte count has to reset wherever `poolCache_` is cleared: in the destructor and in `movieUnloaded`.

Tests should check that `actionsRun` is exact in three cases: across several full rounds, after a large concatenation triggers `checkSoon` mid-round, and across nested and successive outermost runs. They should also check that the clock check really fires on the action after `checkSoon`. Finally, loading pools whose sizes sum past the cap should not keep growing the cache, and scripts that use pools from before the clear should still run.